Feed rows in the draw archive get their dates from the moment the feed is fetched. Today that date comes from the machine's own local time zone, not from the service's clock. On a machine in Vancouver, or at UTC+13, or during a clock change, rows can end up on the wrong day. They then no longer match the dates the service gives its own draws. Every archived row should carry the service's date and time for that period, whatever zone the machine is in, and the archive tests should prove this across many machine zones.

The fake service schedule works out which draws are visible from the machine's local calendar. Game0Draws reads the hour, minute and day from localtime_r, and DayNumber builds a sys_days date from those local fields. The archive dates feed rows from FeedDateTimeText at the fetch moment. The existing test only checks feed rows at one fixed fetch moment. Nothing makes sure those dates are the service's days and not the machine's. If the machine is at UTC-8, a 09:12 fetch on the service's clock falls on the previous evening locally. Rows before the day's first draw then roll back to the wrong day.

I want a test in this archive test file that runs in every machine zone from the shared machine-zones support. For each case it builds the fetch instant from the service's wall time with ServiceInstant. It parses the feed the fake service would publish at that moment and turns it into rows with ArchiveRowsFromFeed, dated by FeedDateTimeText(now). Then it compares every row's period and drawnAt with PublishedDraws, the service's own dating of the same draws. Pinning the dates to the service's own schedule is better than checking them against local formatting, because that formatting is the thing that breaks.

The cases cover the edges. Game 0 runs at 09:12, just after the first draws, with yesterday's draws still in the feed. Game 0 also runs at 08:00, before the first draw, where the day must roll back. Game 1 runs just after midnight, at 00:40, 09:00:30, 16:00 and 18:00:30. The test asserts no invalid rows and at least 100 rows, so a feed that comes back short cannot pass. The shared zone harness also probably moves each case across a clock-change day. For this to hold, the schedule code has to read the day and second from the service's zone, via FeedDay and FeedSecondOfDay, and not from localtime.